Volume arguments in the generated batch lines are written bare. A volume or label with a blank or a stray quote in it breaks the command. Quoting and cleanup of path-like text in this file also follow a local rule that differs from the other items. Such arguments should come out cleaned and quoted the same way everywhere.

Right now `QuoteIfSpecial` has its own rule. It makes the text one line, strips every double quote, trims, and wraps the result in quotes only if it holds a blank or one of `&|<>^`. `VolumeArgument` does less: it only makes the text one line, appends a colon to a single-character volume, and returns the text unquoted. A volume with blanks therefore splits into several arguments. Meanwhile the other items move to one shared set of helpers: `QuotePath`, `PathValue` and `QuoteIfSpaced`, with `AddRedirection` and PUSHD now leaning on `QuoteIfSpaced` for their own cleanup.

I could keep a private rule here, but a second quoting rule drifts from the shared one. So `QuoteIfSpecial` becomes a plain forward to `QuoteIfSpaced`. `VolumeArgument` cleans its text with `PathValue` and quotes it with `QuoteIfSpaced` after the colon is added, so the colon sits inside the quotes. I still need to check two things. Does `QuoteIfSpaced` quote on `&|<>^` the way the old code did? Does `PathValue` still trim and drop embedded quotes and line breaks? Tests should pin a single-letter volume gaining its colon, a volume with a blank coming out quoted, embedded quotes removed, and a name with `&` still arriving in one piece.